Today there is no way to look up a phone number from the command line. Every invocation either forwards a request to the running client or starts one. Users, and scripts such as launchers, want to search their numbers by name or number from a terminal. They want the matches printed even when no client is running, and an exit status they can act on.

Right now main parses the arguments into an Invocation and switches on its mode. Help, Version and UsageError end early. Request forwards over the local channel. Start falls through to loading the client module and the widget stack. A lookup fits none of these. Sending it as a Request would need a running client and a reply path that the channel probably lacks. Starting the client just to print a few lines is far too heavy. So I am adding a separate Find mode that main answers itself. It builds a bare QCoreApplication so the settings folder can be resolved from applicationDirPath. Then it hands findText, the current user's SettingsFolders, stdout and stderr to a runFind in the directory code. The exit status is whatever runFind returns.

The parser has to take both the "--find TEXT" and "--find=TEXT" forms. It must reject a missing or blank text, a second request, and any argument after --find. The usage text needs to document the output columns and the exit codes. Tests should pin down these parses and error messages. runFind's own limit and its ranking of matches still need their own tests.